In pursuit mode, the solve command prints the table of rows but never says whether or when the pursuer caught the pursued. To find the capture time, a user has to scan the rows by hand, and the steps near the end are too coarse for that to be accurate. The command should report the moment of capture on standard error, as "Caught at t = …", after the table has been written. This should work with or without --precise. A chase that never ends, such as one with equal speeds, should print nothing extra, and the exit status should not change.

Today the command attaches an observer only when --precise is given. That observer, PreciseRows, just writes each row's precise numbers to the output stream. Without --precise, DrawSolution gets a null observer, so nothing watches the pursuit callbacks. The CaptureWatch logic already exists to detect a capture from a series of points. The command simply never feeds it, so the capture is lost.

I'll replace PreciseRows with one observer that is always passed in. It holds an optional stream pointer for --precise, and writes a row only when that pointer is set. It also forwards PursuitStart and DrawPursuitStep to a CaptureWatch, stamping each point with the state's CurT. I'm assuming CurT is the current time when those callbacks fire, and that should be checked. I could have attached a second observer only in pursuit mode, but the run takes a single observer. Folding both jobs into one keeps the call simple. I need to confirm that a non-null observer doesn't change how DrawSolution fills SolutionRows in the non-precise path. The capture threshold scales with the horizontal extent, 1e-9 times the absolute value of HorzMax minus HorzMin, so it follows the problem's units.

The report goes to err only after out has flushed successfully, so it follows the table. It comes before the stop message, and it doesn't touch the return code, so a caught pursuit still exits 0. The text comes from CaptureText, and it is formatted only when CaughtAt() is set. Equal speeds never produce a capture, so stderr stays empty there. The capture code itself needs a fix as well. Right now, once a predicted time exists it is sticky, and it wins even when a later step actually goes through the pursued or falls under the threshold. The fix is to consume the prediction on each step. It should only be used when neither exact check fires, and it should be recomputed from the latest step. That way a step landing right on the capture reports that exact time, and the header comment should say so.

The tests use the tail chase from 3 apart, whose capture comes at t = 3k/(k²−1). Speed ratio 2 should exit 0 with 51 lines and report close to 2, because a step ends exactly there. Ratio 3 with --precise should report near 9/8, showing the report doesn't depend on the precise path. Ratio 1 over a domain of 0 to 30 should exit 0 with empty stderr.